The two dealings configurations, kCustomer and kSupplier, are built from bare positional values. A reader cannot tell what "true, 120, 1000" or "false, 0, 0" mean without opening the DealingsConfig definition. Each value should say which field it sets, matching how the other window configs are being written, so mistakes are easy to spot.

Right now kCustomer and kSupplier are aggregate-initialized by position. They pass the partner window, the invoice table, the caption prefix, the last-invoice flag, the heading top and the close delay as an unlabeled list. The supplier's final "0" is even wrapped onto its own line, so the meaning of each number is lost. The same kind of positional setup is being turned into designated initializers for the movement configs, the window-login table and the wholesale invoice config, so this file should follow that style too.

I'll use designated initializers naming every member: partnerWindow, invoiceTable, captionPrefix, showLastInvoice, headingTop and closeAfterMs. This keeps the values exactly as they are now. I list them all explicitly, including the supplier's zeros, rather than relying on defaults, so both configs read side by side. Designated initializers must follow declaration order, so the member names and order need checking against DealingsConfig. Behaviour doesn't change. Existing tests covering the customer and supplier dealings windows should keep passing, and the compiler will reject any misnamed or misordered field.